The effect-unit panels ignore the user for a while. For the first two seconds after the editor opens, and for half a second after a preset load, picking an effect type does not bring back what the slot remembers for that type. It looks like the plugin missed the click. The tests even stop the opening hold by hand to get around it. The panels should respond to a type pick right away, after opening and right after a load. Values that a load or a restored state brings must still survive without any waiting window.

Today the editor starts an openingHoldTimer for 2000 ms in its constructor and puts the main panel into fxPanelsHold. Each preset-menu load, and each restore notice, holds the panels again and arms loadHoldTimer for 500 ms. While held, each unit panel has holdRestore set, so a type change leaves the parameters alone. The aim was to stop the panels from overwriting values that a load had just set. The side effect is that a real user pick inside those windows does nothing.

The hold is a guard tied to time, not to cause. What should decide whether the remembered values come back is whether a user picked a type, not how long ago the last load was. So I remove both hold timers and the panel hold flag. A type pick always restores. Opening the editor or loading a preset does not count as a pick, so the loaded values stand. The sections test should show this: after opening, the raw fx1_k2 and fx1_mix values are unchanged. An immediate choose of a type restores them synchronously, with no waitUntil. After a menu load the preset's 0.6 and 0.7 are in place, and picking back and forth restores each type's remembered values.

While I'm in the constructor, I replace the literal 2000 for treeCopyTimer with a named interval constant on the editor. Many tests assert that interval after a load, save, refusal or cancel, and they should follow the constant rather than repeat the number. Removing the periodic tree copy is not an option, so the interval stays. That leaves a gap: a host that saves right after a page edit, before the next tick, would miss the edit. I add a callback that the processor runs before writing state, and it hands the page trees over then. If something was handed over that way, the destructor still tells the host the state changed, along with anything it hands over itself.

In the test files, every EXPECT_EQ of treeCopyTimer against 2000 becomes a comparison with Editor::treeCopyIntervalMs. In this file that covers the refused-archive, save-as, overwrite-confirm, save-as-replace and failed-save cases. In PresetChoicesWithinTheBusyTimeAreIgnored, the setup no longer stops openingHoldTimer or clears the panel hold, because neither exists. The checks on fxPanelsHold and on a 500 ms loadHoldTimer go away. The check on busyTimer at 50 and modDepExpTimer at 100 stays. The final wait only needs modDepExpTimer to stop.

Other tests change the same way. The opening-timers test loses its two-second hold section. The unknown-commands test loses its hold checks. The restore test now waits for modDepExpTimer to start and checks its 100 ms interval. Before, it looked for the panel hold, which no longer exists.

Some edge cases need care. A restore arriving while the editor is open must still not be undone by the next tree copy. The restore test pumps past a tree-copy tick and checks the envelopes both before and after closing. Also, a panel receiving a parameter change from a load must not treat that as a type pick. Otherwise a preset's k2 and mix values would be replaced by remembered ones. The sections test pins that down. The mod-depth exponential switch still follows the restored flag 100 ms later, and its timer remains the signal the tests wait on.